The setup that preferences tests need is written out inline in one fixture. It points the config folders at the test home and resets the connection's plain colours. Any other main-window test that opens the preferences would have to copy it. I want that setup available once, in the shared main-window test base, so every preferences-touching test starts from the same known settings and colours.

Right now this fixture's SetUp calls OverrideConfigFolders with Home() + "/config" and "/etc". Its comment says the preferences paint and store the connection's colours, so it also sets g_ConnectionIndex to 0, calls SetDefaultConnectionColours(255), and clears g_ConnectionCustomColors and g_ConnectionColorBitmap. None of that is specific to this fixture. It is whatever the preferences read and paint, so a second test would duplicate it and could drift out of step.

I'll move these steps into a protected helper on MainWindowTest, PrepareForPreferences, and call it from SetUp in place of the inline block. The locale, language-event and statistics setup stays here because it is this fixture's own. The helper's source needs the configuration and config_store headers. The order matters: the call comes after MainWindowTest::SetUp and its fatal-failure check, as the inline code did. This is a pure refactor, so the existing preferences tests should pass unchanged. That shows the folders and colours are still reset before each test.